When an audit finishes, the main window always lists every game, even if a folder is highlighted, and the games count no longer matches that folder. The audit progress strip sits inside the narrow game list pane. At the window's designed size, especially in German, it cannot show the whole count or the Cancel button. Screen readers also miss the folder tree's heading and the status panels' text. The list should follow the highlighted folder, the strip should be fully visible, and every control should read sensibly.

Right now AuditFinished calls FillGameList(TFolderKind::All) no matter what is selected in tvFolder. Meanwhile tvFolderChange maps the folder's kind to a filter with an inline ternary: kinds from All to Year pass through, and anything else becomes Company. I'll pull that mapping into a static FilterOfFolder helper and declare it next to FillGameList, so both places use one rule. After an audit, if no folder or a Heading is highlighted, I fall back to All. If a folder is highlighted, I refill with its filter and update panel 2 with ListedCount().

prgAudit is currently inserted at the top of pnlGames, and that pane is too narrow. I'll build it in CreateLayout above splMain instead, spanning the central widget, and update the member's comment to match. Two accessibility fixes go in too. tvFolder gets a header label, hidden but still read out. The status panels take their names as accessible descriptions, so their accessible name falls back to the text they show. Tests should check that the label and Cancel keep their size hints and stay inside the window in English and German, and that every control reports an accessible name.